Pressing F1 in the main window does nothing today, while there is a readme button that opens the readme. Users expect F1 to bring up help. Pressing F1 anywhere in the window, even while a checkbox has focus, should open the same readme the button opens, and the window should stay open afterwards.

The main window already has a readme button that asks the desktop to open a file address for the readme. F1 probably has no binding at all, so the key falls through and nothing happens. I want F1 to take the same path as the button. The cleanest way is a window-wide shortcut that reuses whatever the button calls, rather than overriding key handling in individual widgets. For that to work, the readme address needs to come from one place that both the button and a test can ask for, which is why I expose it as a static `TfrmMain::ReadmeUrl()`. The shortcut has to fire whichever child has focus, and opening the readme must not close or hide the window.

To test this without launching a real viewer, I register a small recorder object as the desktop handler for the file scheme through `QDesktopServices::setUrlHandler`. A scope guard unsets it so other tests are not affected. The test shows the window, waits for it to be exposed, and sends F1 to `CheckBox7`, a focused child rather than the window itself. It then checks that exactly one address was requested and that it equals `ReadmeUrl()`, and that the window is still visible. Since the recorder is a QObject with a slot, the test file needs moc processing and the `QDesktopServices` include.